When the connected board fails identification, any CAN timer the user started keeps sending frames to a board the program does not serve. The error message also pops up while the poll cycle is still running. Sending should stop at once, and the message should wait until the cycle has finished.

Today an identification failure makes the poll cycle report the message on the spot and record the exit code, and nothing stops a running CAN timer. The message probably waits on the user inside the cycle, likely through a nested event loop. While it waits, the timers can still tick and send frames to the unserved board, and other window work can run in the middle of board work. The CAN tools page gets a stop_sending that stops every non-null entry in can_timers. I call it before reporting, then queue the message so it appears once the cycle has unwound. Guarding each timer tick on some identification state would spread the check around. Stopping the timers states the intent in one place.

Both failure paths need this, the wrong answer and the case with no reply (drop_replies). The exit code must stay the same, and no further cycle may be rearmed. The test should start can_timer_1 through its checkbox and confirm it is active. After the cycle, which should still send only CMD_IDENTIFY, the timer should be inactive and errors should be empty. The message should then arrive through QTRY_COMPARE.